The course lock reports its failures as free text through a string out-parameter. The rest of the code is moving to a single status value that carries a cause. The lock should report failures the same way, so callers can tell what went wrong, not just print a message.

Today `BloqueioCurso::adquire` fills a `std::string* razao` when the lock cannot be created. `toma` returns a bool and explains a failure through another string pointer. Beneath them, `criaOuSubstitui` branches on `Criacao` and `Leitura` enums from the file helpers. Those helpers now return `Estado`, with `ok()` and `causa()`, and the lock header has to include "Estado.h" for its own signatures. `adquire` keeps returning `Bloqueio`, because its four outcomes are more than success or failure, and takes an `Estado*` for the cause. `toma` simply returns the `Estado`. I keep the `Bloqueio` enum rather than folding it into `Estado`, because `ocupado` and `antigoRemovido` carry the holder in `dono`.

There are edge cases. `Causa::jaExiste` must still lead to reading the holder. `Causa::naoExiste` on that read must retry. A failed stale-replace still gives `ocupado`, but `razao` now holds the cause. `SeccaoCurso::entra` no longer takes an error string, so the callers that passed one have to drop it. Tests should pin down each `Bloqueio` outcome and check that `toma`'s `Estado` is `ok()` on success.